The reports offer no way to compare a budget plan with what was actually spent. Users want a "План и факт" report that shows planned and real spending per category side by side, with the categories that went over plan standing out. This lets them see at a glance where their budget is being overrun.

The header lists six report kinds, from Categories through NetWorth. A chart can only be None, a Pie, Bars, BarsAndLine or Lines, and a ReportRow has no way to ask to be highlighted. A plan-versus-fact report needs all three. So I add a PlanFact kind whose facts come from buildReport: expense-only spending by category, reusing the categories() path. The plan itself stays with budget/, so the reports code does not learn about budgets. I add a PairedBars chart type that puts plan and fact bars next to each other for each label. I also add a ReportRow flag, alert, for rows spent over plan.

Every switch over ReportKind and ReportChart::Type needs a case for the new values. That covers reportKindName ("planfact"), reportCaption, the report-window dispatcher (whose window the main frame probably opens itself), the chart planner, and the bar drawing. Tests should check that a PlanFact build yields expense categories only, that the kind name round-trips, and that PairedBars falls through to the bar path.